The state-restore fuzz check predicts the wrong value for stepped parameters that are neither switches nor choices. When a saved value falls between the steps of an integer or otherwise stepped float parameter, the parameter tree snaps it on restore, but the check expects the unsnapped number. It then reports a false "state-value-restored" failure. The expectation should match how the tree actually sets restored values for every parameter type.

Right now the harness reads each child of the state XML. For every id that has a finite plain number, it clamps the number to the parameter's range and round-trips it through convertTo0to1 and convertFrom0to1. Only when the parameter casts to AudioParameterBool or AudioParameterChoice does it call snapToLegalValue. I think the restore path snaps through the normalisable range for every parameter, so an int parameter or a float with an interval gets a stepped value. The predicted value misses that step, and the gap can be far larger than the 1e-4 times range tolerance.

The simplest faithful model is to always apply range.snapToLegalValue to the round-tripped value and drop the type checks entirely. A continuous range with no interval should pass through snapping essentially unchanged, within tolerance, so nothing changes for plain float parameters. Keeping a list of types to snap would just invite the same gap again for the next stepped type. The comment above the loop also needs rewording, since it now says a switch or a choice takes the nearest step. A useful input to pin this down is an off-step value for an integer or stepped float parameter, which should now restore without a reported mismatch.